The STL-backed COM enumerator template does not clearly own the container it walks. When an enumerator is made from a container it should own, the template's own destructor never frees that container. Each enumerator class has to remember to delete it by hand, and only when there is no owner. A new enumerator class that forgets this leaks, and one that is given a borrowed container with no owner frees memory it never owned. The owner reference is also released by hand. The enumerator should free exactly what it owns. Its COM entry points should not throw.

Today `IQXEnumOnSTLImpl` holds a raw `IUnknown* m_owner`, set through `ComPtrAssign` in `Init` and released in a hand-written virtual destructor. It also holds a raw `CollType* m_container`. The template never deletes that container. `MakeEnumerator` passes it in with `container.release()`, so from that point ownership is implied rather than stated. The two module enumerators, `CkcSysEnumItemNamesSTL` and `CkcSysEnumPropertyTagsSTL`, each override the destructor to delete `m_container` when `m_owner` is null. The header comment says as much: with no owner, only the module's enumerator classes delete the container.

The cause is that a null owner means two different things. It can mean "this enumerator owns the container" or "the caller keeps the container alive and outlives me", and the code cannot tell them apart. So whether the container is freed depends on which subclass was instantiated, not on how the container arrived. Any other instantiation of `CQXComEnumOnSTL` built through `MakeEnumerator` leaks. Any of the two kcsys classes initialised with a borrowed container and no owner would delete memory it does not own.

I want ownership to be a fact the base class records. I'll add a private `std::unique_ptr<CollType>` and a second `Init` overload that takes a `unique_ptr`. That overload stores the pointer and forwards to the existing `Init` with a null owner and the raw pointer. `m_container` stays as the one pointer that `Next`, `Skip`, `Reset` and `Clone` walk, so their use of it doesn't change. `MakeEnumerator` moves its `unique_ptr` straight through. The subclass destructors become defaulted, and the "deletes the container" wording in their header comment goes.

I could keep the subclass deletes and add a flag, but that still leaves every future enumerator class to get it right. I could instead make the owner always non-null, but nothing counted owns a plain container. For `m_owner` I'll switch to `CQXComPtr<IUnknown>`, the same smart pointer the property bag now uses in place of its local `OwnedReference`. That lets the base destructor become defaulted. The `CQXComPtr` constructor I use must take its own reference the way `ComPtrAssign` does, not adopt one like `AttachComPtr`, so that needs a check. `Clone` then reads `m_owner.get()` and assigns a fresh `CQXComPtr` to the clone.

Cloning needs care. A source that owns its container has no `m_owner`, so `Clone` makes the source itself the clone's owner. The clone's reference then keeps the source, and with it the `unique_ptr`, alive. That stays correct whichever enumerator is released first. A borrowed container with no owner also ends up with the source as the clone's owner, but the container itself is still the caller's to outlive.

While I'm here, I'll mark `Next`, `Skip`, `Reset` and `Clone` `noexcept`, matching `QueryInterface`, `AddRef`, `Release` and the property bag methods. Any throw from `Copy::copy` or `NewInstance` would now terminate, so those paths probably need a look. `Init(unique_ptr)` also dereferences the container, so callers must not pass null.

Tests should pin down four things. An enumerator from `MakeEnumerator` frees its container exactly once. A clone that outlives its source still walks valid elements. A borrowed container with no owner is left intact after the enumerator is released. The owner's reference count goes back to where it started once the enumerator and every clone are gone.